The calculation window exposes its input, result and tick-box controls as public members. The case document reaches into them directly: it reads each box, watches the boxes to know when the case has changed, greys stale results, and copies texts one by one. Every caller has to know which box means what, and in what order. That duplicates knowledge the window already holds and breaks whenever the controls change. The window should offer its typed inputs and ticks as one value it can read and set, tell listeners when inputs or results change, and grey its own stale results.

Right now TCalcWindow publishes Edit1–Edit16 and CheckBox1/CheckBox2 as public pointers. TCaseDocument has its own InputBoxes and ResultBoxes arrays, with a comment about matching Calculate's order. It builds its inputs by reading each box, colours stale results grey itself, and checks Edit14 against CheckBox1 by hand. Inside the window, an anonymous-namespace TWindowValues class adapts the six boxes plus the current table rows into a TSlabValues so that ::ReadSlabInput can run. There are also InsulationThicknessText and ConcreteThicknessText accessors that only exist for reports and cases. The mapping from field to box is therefore spread across two files.

I want the window to own that mapping. I'll move the control pointers to the private section and add private InputBoxes and ResultBoxes helpers in TSlabInputField order, keeping the note that Edit4 is insulation and Edit5 is concrete in both languages. Inputs() returns a TCaseInputs built by walking AllSlabInputFields, and SetInputs writes it back. ReadSlabInput then reduces to SlabInputOf(Inputs(), *FTables, LocaleDecimalSeparator(), Warn). That lets TWindowValues go, because the typed texts now travel as a value and not as live widget pointers. The alternative would be to keep the adapter and only hide the fields, but then the document would still need its own reader, and the single source of truth would never exist. Inputs() is already needed for saving, so reusing it for the calculation read keeps the two in step. I'm assuming SlabInputOf covers the null-Warn default that the old call passed explicitly. I still need to check that.

For change notification I'll connect every input box's textChanged and each tick's toggled to an InputsChanged signal. Every result box's textChanged goes to ResultsChanged. The edge case is SetInputs: it writes six texts and two ticks, and naive wiring would fire up to eight notices. Those notices would also fire while the window is half updated. So an FSettingInputs flag suppresses the per-widget signal during the writes. Afterwards I compare Inputs() against the value captured before and emit once, only if something actually differs. That means setting identical inputs stays silent, which matters if the document treats the signal as "the case became dirty". ResultsChanged needs no such guard; ShowResults writing ten boxes may fire several times. I'll leave that unless it proves noisy.

ShowResultsStale takes over the grey colouring. It gives each result box a fresh QPalette with Text set to 128,128,128 when stale, or a default palette when not, and sets the hint as tooltip or clears it. SetResultTexts becomes ShowResults to pair with it. HasFloorStructure stays, since it has readers that only want the tick.

Elsewhere, TCaseDocument drops its box arrays, the StaleColour helper and the widget includes. It stores FWindow.Inputs() in its TInputs and rewrites HasResults over a TResultTexts copy, clearing JulyRH when there is no floor structure. Its Capture should read from Inputs() too. The remaining readers of the thickness accessors probably need moving to Inputs() as well, and I'll search for them. Tests that poke Edit4, CheckBox1 and the rest directly have to look the controls up by object name with findChild. That depends on the build code keeping those object names set, which the header comment now promises.

Tests should pin down the following. SetInputs followed by Inputs round-trips all six texts and both ticks. SetInputs emits InputsChanged exactly once when anything differs and never when nothing does. Typing into one box emits once. Toggling a tick emits once. ShowResults emits ResultsChanged. ShowResultsStale(true, hint) sets the tooltip and grey text, and ShowResultsStale(false) clears both. The existing Calculate tests should still show no message boxes, full-stop results, and an empty Edit14 without floor structure.